Making and dropping images in a loop lets dead pixel buffers pile up between collections. The pressure check that should trigger a collection compares the bytes made since the last collection against the current live image bytes, and that total grows along with the new buffers. Memory should stay bounded: a collection should come once new buffers pass what the last collection kept, with a 64 MiB minimum.

Today relieve_pressure adds each requested size to g_bytes_since and returns while that sum stays at or below max(kImagePressureMin, g_live_bytes). g_live_bytes probably counts every buffer made since the last collection as well, live or not. If so, the limit rises with each buffer the running sum counts, and once past the floor the check may never trip. The limit I want is the live bytes as they stood right after the collection: a fixed amount per epoch. I'll keep it in a new g_bytes_kept and take it when relieve_pressure first sees a new gc_collection_count(). Every buffer passes through here, so no buffer has been made since that collection, and g_live_bytes then is what it kept. After a collection that relieve_pressure itself triggers, I take the snapshot the same way, before the pending buffer exists, and set g_bytes_since to that buffer's size. I'm choosing this over computing "new bytes" from live-byte deltas because frees and allocations would cancel each other out.

There is also an edge case when the collector is disabled. collect_if_enabled then does nothing, yet the current code resets g_bytes_since anyway, which throws the count away. When the collection count hasn't moved, I'll return early so the bytes keep adding up. The header comment describing the policy should say "bytes that collection kept". A test should make and drop large images in a loop and check that collections happen and live bytes stay bounded near the floor. It should also check that with the collector off, the count carries over and a collection follows promptly once the collector is on again.